When orders are sent, the rows copied into the head office's order database are written one by one with no enclosing transaction. This is slow, and an interruption can leave a partial copy. The head office's copy should be written in one unit, since it travels as a whole anyway.

Inside SendOrders, the fill lambda opens the local "Ordini" data source and the head database's "Ordini" data source. It walks the keys, copies each matching order into theirs and counts copies. Each write to head presumably commits on its own, so a large batch costs one commit per row, and a failure partway leaves head half-filled. Head is a staging database that gets shipped whole, so treating the fill as one atomic write costs nothing and gives all-or-nothing behaviour. I open a Transaction on head before opening the data sources. After the loop I release theirs with reset(), then call commit() before returning. I release the handle first because an open cursor or recordset on head could probably block or interfere with the commit.

If the lambda exits early or throws, the Transaction should roll back in its destructor. That needs a check in the Transaction class. With zero copies, the commit is still harmless. A test should fill several orders and check that all of them reach head. It should also force a failure mid-loop and check that head ends up with none of them.